Every tick recomputes the whole spectrum curve from scratch, including each carrier's sin x / x lobe, even though the lobes only change when the symbol period (Ts + Tg) changes. This wastes time per tick. Reuse that work while the period is unchanged, with output bit-identical to today's.

Right now `ComputeSpectrum` takes magnitudes, weights and the period and rebuilds the sum from nothing on every call. `SynthesiseSpectrum` calls it once per tick. The sinc values per carrier and point depend only on the period, yet they are evaluated again each tick. The magnitudes and weights do change, so only the sinc part can be kept. I'll add a small stateful object to the header: a per-carrier table of sincs sized kCarrierCount × kSpectrumPointCount, plus the period it was built for, with 0 meaning empty. Its `Sum` refills when the period differs and then does the weighted sum. The cheaper route of caching the final curve would not work, because the weights and magnitudes vary from tick to tick.

The object lives in the simulator next to `state_` and is passed into `SynthesiseSpectrum`. The unit test and the benchmark need the extra argument. The hard requirement is bit-exactness, so the multiply and add order in `Sum` must match `ComputeSpectrum` exactly. A test should cycle periods, carrier sets and weights, including a return to an earlier period. It should ASSERT_EQ every point against the from-scratch result.